The fetch tests only cover downloads that succeed, resume, or fail verification. Three everyday failures are unchecked. The disk can fill up mid-download. The package the feed lists can be missing on the server. The server can send more bytes than the feed announces. In each case fetch should exit with status 1 and a clear message, such as the write error, the HTTP 404, or a note that the package is larger than allowed. It should leave the update directory exactly as it was, with no stray partial file. These failures should be covered, and any leftovers they expose fixed.

In the test fixture, `fetch` calls `tool("update-client", ...)`, so a case cannot change the process environment. `run_case` takes a snapshot of the updates directory, runs fetch, checks the exit code and message, and compares the directory again when the case is not applied. To simulate a full disk, I have `fetch` take an optional file size limit. It passes the limit through `RunOptions` to `run_program`, with the command line built from `tool_bin`. `FetchCase` gets a matching field that defaults to -1, and `run_case` forwards it. The "full disk" case sets it to 3000 and expects "cannot write the download: File too large". I still need to check that `run_program` applies the limit so that an over-limit write fails with an error instead of the signal killing the tool.

The other two cases are set up on the server side. One unlinks `from-2.0.zav` to get a 404. The other appends bytes to it so it is larger than the feed says, and expects a message containing "more than the". All three expect exit code 1 and an untouched directory, and that expectation is what uncovers the real bugs.

In `fetch_package`, the partial file is kept whenever the code is `UPDATE_CLIENT_ERR_NETWORK`. A 404 under `CURLOPT_FAILONERROR` probably comes back under that code. If so, an empty `.part` is left behind and the snapshot no longer matches. I'll still unlink on any other code. For a network error I'll also unlink when the part cannot be stat'ed or has size 0, because an empty file holds nothing to resume from. In `http_get`, `CURLOPT_MAXFILESIZE_LARGE` is set to `limit - offset`. A server that ignores the Range header sends the whole file, and a legitimate full-size reply gets refused at the headers when it should not be. I'll set the header check to `limit`, which is the most the whole file may hold. The exact remaining bound is then enforced as the body arrives, probably in `on_body`. I need to confirm that check exists and produces the "more than the" wording.

The tests should pin down the following. A write failure surfaces as a clear message and leaves no partial file. A missing package reports the 404 and does not keep an empty part. A package that grows past what the feed lists is stopped by the size bound, not caught only later by the hash check. The existing "resumed" case must still pass: it needs a non-empty part that survives a network error and a 206 in the access log.